Whenever the main window is hidden and then shown again, it reloads the fax list, even though the list was already loaded the first time. The list should load once, on the first showing only, and later showings should only refresh the captions.

FormShow runs every time the window is shown. Each time, it calls LoadFaxList inside a try block that catches ERegistryException and shows it, and then it calls LoadCaptions. If the window is hidden and shown again, the list is loaded again. The entries already in FFaxList are probably read a second time, and any change made in the session could be overwritten or duplicated. A registry error would also be reported again on every showing. I will add a member, FListLoaded, that starts as false and gates the load.

I set the flag before the attempt, not after it succeeds. That way a registry failure is reported once and not retried on every show, which matches the existing comment that the window still comes up when loading fails. LoadCaptions stays outside the guard, so captions are applied on every showing. A test should show the window, hide it, show it again, and check that LoadFaxList ran exactly once and that captions were still applied both times. A second test should check that a failed first load is not retried.